The shared dialog test scene (`TDialogScene`) is not laid out the way the project's formatter wants. Two places differ: the registry setup in the constructor and the `Dialog()` accessor. Now that `BaseGeneTest` is moving onto this scene, I want the file formatter-clean and matching how the same registry snippet looked in that test. Behaviour must stay exactly as it is.

In its constructor, the scene sets the module file name override and swaps `frmBaseGeneClass`. It then emplaces a `NUV_REGISTRY` environment entry that points at a `registry.reg` file. That file writes `ClientPath` under the Tarvel key. The `Dialog()` accessor returns the controller's form cast to `TDialog*`, or `nullptr` when there is no controller. Both are hand-wrapped in a way the formatter would probably rewrite. The emplace call breaks after its first argument instead of putting each argument on its own line. The `Dialog()` ternary is split across two lines, though it probably fits within the column limit on one. `BaseGeneTest` carried the same registry snippet in the formatter's layout, and that test now inherits from `TDialogScene<TfrmKeltTest>`.

I only re-wrap the two expressions. I don't touch the string pieces, their concatenation with `dir / "App"`, or the null check in `Dialog()`. Rewriting the logic or folding in `WriteClientIni` would mix a functional change into what should be a pure layout fix. No new test is needed. Running the formatter over the file should produce no further changes, and the existing `BaseGeneTest` cases should still pass against the shared scene.